DbStatement can only bind values by parameter name. A statement that runs many times, such as a loop of inserts or the rows of a bill being saved, therefore looks up every name again on every value. The lookup is a hash access, and on a miss it also builds a UTF-8 key and calls into SQLite. Callers need a way to resolve each name once and then bind cheaply by SQLite's 1-based position. Out-of-range positions and unknown names should fail clearly rather than corrupt state. Binding by name must keep working.

Today bind(name, value) does everything in one place. It makes sure the statement is reset if busy. It looks the name up in d->paramIndex, and if the name is missing it prefixes ':' (unless the name already starts with ':', '@' or '$'), asks sqlite3_bind_parameter_index, throws on 0 and caches the result. Then it marks the slot in d->bound. Every bind in a hot loop pays for the hash lookup, and callers writing positional SQL like ?1 have no way to bind at all.

I want to split this into three public pieces. parameterIndex(name) const runs the lookup and caching logic. It must be const so callers can resolve names on any statement they hold, which means paramIndex becomes mutable. parameterCount() reports d->bound.size(), which tracks the SQLite parameter count. bind(int, value) takes over the real work, and the name overload simply forwards to it. One ordering detail: the index check now sits in bind(int) after live(), and the old busy reset happens afterwards, and an unknown name now throws in parameterIndex before the statement is reset. The old code used value() with 0 as the "not found" sentinel. I'm switching to constFind, which is cleaner, but the meaning stays the same. bind(int) must range-check against 1..bound.size() itself, because a raw index from a caller is no longer guaranteed valid the way an index from SQLite was. Otherwise d->bound[idx-1] would be out of bounds.

This lets the SqlWriter batch prepare one statement per row shape and bind by ?n. The benchmarks can then compare by-index against by-name binding. Tests should check several things. Binding by index and by name produces the same row. Index 0 and parameterCount()+1 throw. An unknown name throws whether or not it has a prefix. parameterIndex returns the same index for ":x" and "x". Rebinding after next() still resets the statement and keeps boundCount correct.